Table, column and key names come from the directory file and end up inside SQL statements, and nothing today guarantees that an odd name cannot change what a statement does. A name with a closing bracket or a NUL must be refused rather than spliced in, and single quotes in literal text must be doubled. The default sort clause should come from one place, so that the window and the search build the same ORDER BY. Field keys must also treat a character beyond U+FFFF as one character with its code point as its code. This matters for emoji and other supplementary characters.

The convention tests already check how display names become stored names: BarSpelled turns blanks into bars, Caption turns bars back into blanks, and OrderKeyColumn prefixes "_I". What is missing is one rule for putting any name or text into a statement. The other new tests build statements by hand, for example "ORDER BY [Data].[_ILast|Name], [Data].[_IFirst|Name]" and "[DATA].[_IRegion] BETWEEN …". So brackets and quotes are probably being assembled in several places. I want two helpers in the directory namespace. QuoteName wraps text in brackets, and QuoteLiteral wraps it in single quotes with inner quotes doubled. Each returns an optional that is empty when the text cannot be held.

Returning nothing, rather than escaping, follows from how brackets work. A closing bracket ends a bracketed name, and the bracket style offers no escape I want to rely on. So a name containing "]" gets no quoted form, and the caller has to refuse it. An opening bracket is harmless inside and stays as it is. Double quotes also pass untouched inside brackets. A literal can hold "]" without trouble, and only its single quotes need doubling. A NUL cuts text short at the engine's boundary, so both helpers refuse it. The test table pins each of these cases: plain, blanks and bars, quotes, opening bracket, a closing bracket followed by a DROP statement, and an embedded NUL.

DefaultSort builds the clause from the two default sort fields. Each part is "[Data]." followed by the bracketed order-key column, and the parts are joined by ", ". I test it with "Last Name" and "Town", expecting "[Data].[_ILast|Name], [Data].[_ITown]". That matches the ORDER BY text the window and search tests expect, so those callers probably need to build their clause through it. Callers that quote names will also have to handle the empty case, and I still need to look at each one.

For field keys, the existing rows pin the arithmetic, including the rule that values of sixteen characters or more never move the counters. The key computation probably walks UTF-16 code units, which counts a supplementary character as two characters with surrogate codes. I'll iterate code points instead. New rows cover a lone U+10400, an emoji after letters ("Name 😀" against "Vorname"), and an emoji paired with itself. Each row fixes the exact sixteen key bytes, so a later change back to code units would show up.